The journey tests can only run against a demo installation they build themselves in a temporary folder. We need them to also run against an installation that already exists and belongs to another account, started by root. In that case the screenshots should go to a folder we name. This lets the split-from-root path be exercised by the journeys.

Today MakeSuiteDemo always creates a TempDir from the prefix and calls MakeDemo on its "demo" subfolder, which builds a fresh installation. Run.Shots is always the caller's `shots` folder, and that folder is emptied. Nothing lets the suite point at an installation made beforehand, so a root-started runner has no way to act on another account's installation. I read E3_JOURNEYS_INSTALLATION and E3_JOURNEYS_SHOTS, and I count a variable only when it is set and non-empty. When an installation is given, I pass it to MakeDemo with a new `make` argument set to false, and I leave Folder unset. In the other file MakeDemo then hands the demo an empty maker instead of E3_MAKE_DEMO. The shots folder only replaces `shots` when both variables are set, and it still gets emptied. That emptying needs care, because it removes whatever folder the caller names.

The runner's main also reads E3_JOURNEYS_INSTALLATION. It sets the exe name under that installation's bin and splits from root before anything runs. A test should check three things: the existing folder is used and not recreated, Run.Root follows Demo->Made(), and the shots folder is chosen as described.